The chart's object list dialog only lets users delete one drawn object or all of them. There is no way to change an object from the list. Users want to pick an editable object there and open its properties (colour, width, style and so on) directly, without hunting for it on the chart.

Today the ChartObjectListDialog header declares Delete, Delete all and Close buttons, each with an auto-connected on_*_clicked slot. There is no action that edits an object. To add one, I need a button pointer with an accessor for tests, plus an on_editButton_clicked slot so the "editButton" object name wires it up. I initialise m_edit to nullptr so the member is never left undefined before the constructor creates it. I keep the editing itself out of this dialog: the drawing tools select the object and open its properties dialog.

The button should be enabled only when the current row refers to an object that isEditable reports as editable. After fill(), after deleting everything, and with no selection, it must be disabled. The click handler checks editability again as a guard. A test should cover the enabled state across row changes, check that the button is off after fill and after delete-all, and check that a click opens properties for the selected object.